In the UI driver, asking for the state of a key that was never pressed or released adds an entry for that key to the driver's key maps. Drawing polls Escape once per face, so a plain query should leave the maps untouched (empty if no key was set) while returning the same answer as now.

`CUiDriver::KeyState` reads `m_keysDown[nVirtKey]` and, when `bAsync` is set, `m_keysPressedSinceQuery[nVirtKey]`. Indexing a map this way creates a default entry for any key it has not seen. A drawing that calls `WatchEscKeyPress` once per face therefore leaves an entry for Escape in both maps even though nothing ever set it. The new batched copy-mode outline drawing, and the test that presses Escape after a set number of polls, rely on this polling path. I want a query to be a pure read, except for the one intended side effect.

So I'll use `find` on both maps. A key that is missing, or present with a false value, contributes neither the 0x8000 bit nor the low bit. Only when the key is present and its pressed flag is set do I set the low bit and clear that flag in place, as the current code does. The early `m_nEscapePolls` countdown stays as it is. The outline test already drives Escape through these polls at the first, middle and last faces and compares the pictures. It only works if Escape still reads as unpressed when it was never set, and as pressed exactly when the driver signals it.